The test shim models a system with no /proc. Even so, code running under it can still look up pipes through /proc and open them afresh. That keeps tests from reaching the path that writes to a shared output description. Under the shim, /proc lookups should fail so that path is exercised.

The shim already fakes a few things for the program under test. It reports the controlling terminal on every call, ttyname answers "/dev/tty", and output queued to the terminal counts until a TCOFLUSH drops it. It does nothing about /proc. So on a host that has /proc, the relay can probably resolve a pipe through readlink and open a new description of it. It then never treats its output as shared, and the branch that waits for select and now drains with a single write per wakeup goes untested.

I will wrap readlink the same way poll is wrapped, resolving the next symbol with NEXT. Any path that starts with "/proc/" fails with ENOENT, and every other path goes through unchanged. The header comment should state that with no /proc a pipe is never reopened. I still need to check whether the relay also calls readlinkat or opens /proc paths directly, because those would bypass this wrapper. A test should confirm that output to a pipe under the shim is treated as shared and is written only once select reports it writable.